Two problems in the square puzzle's play area. When the tiles fly off at the end, a tile sent to the left aims its left edge just past the screen's edge, so a tile wider than that span stays partly on screen and they pile up at the left border. Its settings file is also read in full however large it is. I want every tile to leave the screen whole, and the settings file read only up to a sensible size. The player should be told when the file is cut off or names more pieces than any board can place.

In FlyOff each tile gets a random goal. For the left side that goal is -kFlightSpan * r1, a place for the tile's left edge. A tile wider than that distance therefore still reaches onto the screen when it arrives. The right side has no such problem, because the left edge already starts past kFieldWidth. So I move only the left goal back by the tile's own width, taken from Getwidth (an unclear name, but it is the width). That way the right edge lands in the span. A huge width could push the sum out of std::int16_t, so I do the subtraction in std::int64_t and clamp it with Numbers::SaturateToInt16 instead of letting it wrap. A test should check that a left-bound tile's goal x plus its width is at most zero, and that an extreme width clamps rather than wraps.

LoadGameSettings opens the file with OpenTextStream and reads all of it. I switch to the new OpenTextStreamStart with a bound, kLongestSquareSettingsRead. It reads only that many bytes and one more, keeps them up to the last line end among the first that many, and says whether the file held more. The opened flag still comes from the stream's IsOpen. ReadSquareSettings should probably report namesLeftOut when there are more names than kMostPieceNames. In that case I report the piece count rather than the size. Too many names is the likelier reason the file runs long, so the size report comes only in the else branch and the player gets one message, not two.

The other readers (cell list, game settings, first line, links) move to the same helper and share ReportReadNoFurther. Tests should cover a settings file over the bound, a file with too many names, and a normal file that raises no report.